In the cutting-conditions test for refused loads and saves, the current data-table case sits in a one-letter local `c`. That name says nothing about what it holds, so the test is harder to read. I want a clearer name and no change in behaviour.

Right now refusedLoadsAndSaves reads CurrentCase() into `const Case c`. It then takes the raw file bytes from c["bytes"].toLatin1() and the read-only-folder switch from c.yes("readOnlyFolder"). From those it chooses between /proc/self/quillon.csv and bad.csv in m_dir. A bare `c` is a weak name in a test body that also handles bytes, files and folders. It tells the reader nothing about it being one row from cutting_refused.txt. So I am renaming it to something that says "row". I am not touching how the case is read or what it drives.

This is a pure rename, so every use of `c` in the function has to move with it, including any further down in the body. Otherwise it will not compile, or it could quietly bind to some other `c`. That part still needs a look. No new test is needed. The existing cutting_refused.txt cases should pass exactly as before, and that is the check that nothing shifted.